When the door runs on a replayed day, the Hall of Fame that qscore builds is dated by the real system clock. It should be dated by the door's present time instead, so the page stays consistent with the replayed day the rest of the door reports.

BuildHallOfFame shows the "please wait" line and then calls RunScoreProgram to start qscore as a separate program. qscore dates the page "as of" its own clock. When the door itself is on a replay clock, nothing passes that day to the child, so the Hall of Fame probably carries the real date while everything else follows the replayed one. The other programs in this round (qleague, qsysop, the daily tool) read their day through OpenProgramClock, which honours QUILLMOOR_DATE. So the simplest fix is to hand the door's current reading, game.door.clock.Now(), on to the replay environment just before launching qscore. I would rather not add a date argument to qscore.

The handover has to happen right before the run, so the time is the door's present and not a stale one. I still need to check what HandOnReplayClock does when the door is not replaying, and whether it should then leave the environment alone. A test should run the door on a replayed date and check that qscore's page carries that date, and that a normal run still uses the system date.